Performing an event is the engine's hottest path, and each nested event pays for bookkeeping. The running event's frame (current event plus relative flag) is a single global, so every entry copies the caller's frame aside, keeps that copy alive across the handler call, and copies it back afterwards. The nesting depth is a separate counter. Perform_Event_Self is also out of line for callers in other files. I want nesting to cost less, with no change in behaviour. A handler must still find its own event, relative flag and depth intact after any nested event returns. Existing uses such as `ArgumentRelative = true` must keep working.

Today `g_frame` holds the current event and the relative flag. `g_current` and the exported `ArgumentRelative` are references into it, and `g_depth` counts nesting. `PerformEventFast` copies `g_frame` into a local, installs the handler's frame, increments the depth, calls the compiled function, then restores both. `PerformEvent` does the same with a full save and restore. For handlers that are not compiled it assigns only `g_current` and leaves the relative flag to `CEvent::Execute`, which saves, clears and restores it. `EventRun` keeps its own `saved_` copy and an `entered_` bool. All of this is correct, but the saved frame and the depth are live across every handler call, and every return copies a frame back.

I plan to replace the single frame with one frame per nesting level: an array of `kMaxEventDepth + 1` frames and a pointer `top` to the running one. Entering an event writes the handler's frame into `caller[1]` and advances `top`. Returning just sets `top` back to the caller, so nothing is copied back. The depth becomes `top - levels`, and the only value live across the call is the caller's pointer. I considered keeping the counter next to the pointer, but then two things would have to stay in step. The pointer alone answers both the depth question and the guard question.

The guard must keep its exact bound. The old code refuses when `++g_depth > kMaxEventDepth`, and the fast path bails when `g_depth >= kMaxEventDepth`. Both amount to refusing at depth `kMaxEventDepth`, and that is what `caller == kDeepest` with `kDeepest = levels + kMaxEventDepth` means. The array therefore needs `kMaxEventDepth + 1` slots. On refusal the pointer is never moved, so there is nothing to undo. In `EventRun`, `entered_` and `saved_` collapse into a `level_` pointer, and `Leave` restores `top = level_ - 1`. `Event_Reset` points `top` back at the outermost frame and clears it. `CEvent::Execute` keeps its save, clear and restore, now on `top->relative`. The non-compiled path now installs the whole frame, which is harmless because the handler's frame is never relative and `Execute` clears the flag anyway.

To make `Perform_Event_Self` inline in the header, the fast path has to move there as a template, `event_frames::PerformFast`. It takes the entry's full path as a callable, so each entry tail-calls its own slow route with its own arguments. The depth test and `CodeExecutionEnabled` are combined with a plain `|` so no branch sits between them. The self entry's slow route, which applies the room-change filter, becomes `PerformSelfSlow` in this file. When no room change is pending, `Perform_Event_Object` delegates to `Perform_Event`. This depends on the companion change to the object's kept answers: `KeptAnswer` always returns a reference, and `Resolved()` tells "does not answer" apart from "not made yet". The fast path therefore returns false only for a resolved non-answer and sends everything else to the slow path.

`ArgumentRelative` can no longer be a reference bound once, because the running frame moves. It becomes a small constant proxy that reads and writes `Event_Relative()`, so existing `ArgumentRelative = true` and boolean reads still compile. Other users of the old reference, and anything else that touched `g_depth`, probably still need a look.

The test should pin down the isolation between levels. A create handler sets its relative flag and records its frame. It then performs a step that runs and sets the flag at its own level, a draw that nothing answers, and an event that nests itself until the guard refuses. After each of these the handler must still see depth 1, its own object, type and number, and relative set. The test also checks the recursion count against `kMaxEventDepth`, that an error is flagged, and that the outermost frame comes back untouched at depth 0.